The texture-load-counting Model View helper is defined privately inside one benchmark source. Other benchmarks that need to count how many textures have finished loading would have to copy it. It should live in a shared place so every benchmark uses one definition.

Right now this file declares its own CountingView subclass of scene::frmModelView. It overrides texture_loaded to increment an answered counter and then forwards to the base class. The wait_until helper in this file probably polls that counter. Because the class is local to this translation unit, a second benchmark that needs the same count would end up with a duplicate definition that could drift. I'm moving it into a shared header, counting_view.h, under a bench_models namespace. Here I only include that header and pull the name in with a using-declaration, so the existing uses of CountingView in this file stay unchanged.

This file no longer needs to include scene/frmModelView.h directly, since the shared header has to include it. The new header, and a source file if there is one, must be added to the benchmark build target. The moved class has to keep the same behaviour: it counts every texture_loaded call, whatever the status, and still calls the base. A test should check that answered ends up equal to the number of textures after loading a model.